A NURBS surface in the calculation scope whose control vertex weights include zero, a negative or a non-finite value has no signable volume. Today hydrostatics, flotation, stability and the CLI KN run still produce numbers for such a hull. Instead they should refuse to calculate, and the message should name the surface and the vertex.

The calculations trust every vertex weight W of a NURBS net. With mixed-sign weights the surface folds through infinity. With all weights zero it has no point at all. Either way the immersed volume and moments come out meaningless, and nothing says so. I want one shared check, declared in the header next to ControleCarene. It walks the scope, skips indices out of range and surfaces that are not NURBS, and clamps NbLn and NbCol to MaxNet. It returns the first failing surface name, the line and column indices and the formatted weight, or an empty string. The test is written as !(W > 0) or !isfinite(W) so that NaN is caught as well as zero, negatives and infinities. This is a blocking error, not one of ControleCarene's warnings, because no result is worth showing in this case.

Every caller has to use it. CalcHydrostatiques sets SansResultat, adds the message to the warnings and returns. Flotte sets Erreur. The CLI KN throws TErreurCli. TStab computes a DefautModele in BuildSurfList, which needs the Hydrostat include, and CalcStab returns it. A new resource string rsHydroPoidsSommets is needed. Tests should pin down zero, negative, NaN and infinite weights, a fully positive net passing, and the first offender being the one reported.